When a list scrolls under an opaque bar that sits over it, such as the search row at the top of the attraction list and the site search, the compositor repaints that bar every frame, even though nothing about it changed. It also still moves the list pixels that lie under the bar. A plain hand-written scroller leaves such a bar alone and paints only the strips that come into view. Our frames should cost no more than that scroller's, while still matching a full repaint pixel for pixel, whether the bar stays, changes, turns translucent, moves or goes.

Today a whole-pixel scroll becomes a `Move` with a single destination rectangle, `area`. `moveContent` memmoves every row of it, in the order that never overwrites a row still to be read. Then, in `render`, every view painted after the scroll view (or an ancestor border above it) whose `own` touches the scroll view's clip is damaged in full, and `damageOld` is called on it too. So an unchanged opaque search row is moved with the list and then painted again in two places each frame. The repaint covers its whole `own` rectangle, even the part outside the list, where nothing moved.

I need two facts per drawn view that the compositor does not keep yet. The first is whether it was damaged this frame or is new. The second is which pixels its own painting covers with an opaque colour. I'll store both in `Drawn`, as `changed` and `solid`. `solid` stays conservative. It is empty unless the view is fully opaque in effective opacity and in background alpha, has no corner radius, and has a device transform that is at most a scale. Otherwise it is the pixels inside the mapped bounds (through `inside`), cut to the clip. This leaves out rounded fields, faded rows and rotated views, which cannot cover pixels exactly.

Before each move I gather `covered`: the solid pixels, inside the clip, of views painted after the scroll view that have not changed. `moved` is then `area` minus `covered`, and also minus `covered` shifted by the delta. A destination whose source lay under the bar would otherwise pick up the bar's pixels, so those strips are left out of the move and get painted like the strip that comes into view. A `QRegion` splits into bands. I move its rectangles in order, reversed when delta.y is positive, with rows ordered within each piece as before. A sideways move with several pieces in one band could read a piece already written. In that case I give up on covering for that move, clear `covered`, and move the whole area, rather than work out an order for pieces in a band.

The damage rules follow from this. Views painted over the scroll view, and ancestor borders above it, are damaged only where they overlap the clip, because the pixels around the list never moved. I skip a later view when it is unchanged and its part over the clip lies wholly inside `covered`. I test against `covered` and not against the view's own `solid` so that the rounded, bordered field and the caption inside the row are skipped as well: their pixels sit under the row's solid rectangle and stay where they are. A view that changed is still damaged by the normal path. The strip damage becomes the clip minus `moved` minus `covered`. Carried old damage and the `changed` region must use `moved` in place of `area`. Otherwise they would claim pixels that were never carried.

There are edge cases. A view with partial opacity has no solid pixels, so its whole part over the clip is repainted and the list under it moves normally. A row that moves has `changed` set and is painted fresh at both places. A removed row probably drops out of `drawn_` and so stops covering anything, which still needs a check. Fractional drags probably never reach the move path at all.

The test should run a sequence against a full repaint after each step: add an opaque search row over the list, drag up, drag by fractions, change the caption text, make the row translucent mid-drag, make it opaque again and move it down, drag, remove it, then drag again. The benchmark can then report the pixels moved and painted per frame beside the honest scroller's.